The command-line renderer only writes GIF or WebP animations, so anyone who wants a video file to share has to convert one by hand. It should also write H.264 MP4 video, chosen by an output name ending in .mp4 or by `--format mp4`. The cycle should repeat for a number of times set by `--loops`, at the rate the frame delay implies, with odd picture sizes made even. Settings that belong to another format, like `--lossless` with MP4, `--loops` with WebP, or a zero `--loops`, should be rejected as usage errors.

Today the option checks in the render command know two output formats. An output name must end in .gif or .webp, and `--quality` and `--lossless` are refused unless the output is WebP. The MP4 encoder, the `--loops` option and the new checks in `CheckCombinations` are being added elsewhere. In this test class I need a case that runs the real command end to end and confirms the file it writes is a genuine H.264 video with the right shape. Checking only that the exit status is zero is not enough.

The most direct witness is ffprobe. I locate it with `QStandardPaths::findExecutable`, which needs the `QStandardPaths` include. If it is missing, I fail with a message pointing at scripts/install-deps rather than skipping, because a skipped video test would quietly hide a broken encoder. I ask for codec_name, width, height, r_frame_rate, nb_read_frames and pix_fmt, with `-count_frames`, so the frame count comes from decoding and not from container metadata. A frame-by-frame comparison against the GIF output would be fragile under lossy H.264, so that approach is ruled out.

The first run uses `-o video.mp4` with the depth map. It should report h264 at 260×210 in yuv420p, with r_frame_rate 50/3 and 56 frames. 50/3 should be the rate a 60 ms frame delay gives. 56 is probably the default of eight frames per cycle repeated seven times. The second run goes through `--format mp4` and `--out-dir`, with `--size=1/2`, `--loops 2` and `--quality 20`, and should produce photo.mp4 in the folder. Half size gives a height of 105. yuv420p needs even dimensions, so I expect 106 and a width of 130, over 16 frames. That pins the rounding up to even as well as the loop count. I also require `Leftovers(folder)` to be empty, so any temporary files the encoder uses are cleaned up.

The error side follows the new rules in `CheckCombinations`. `--lossless` with an .mp4 output is refused. `--loops=2` with a .webp output is refused, since loops is an MP4 setting. `--loops=0` with MP4 must be a usage error too, though where that value check lives still needs a look. Each case should end with `RenderExitUsage` and exactly one newline in stderr, meaning a single error line and no help dump or stack of messages.

`--quality` is accepted for MP4, where it maps to a CRF according to the help text. My second run passes quality 20 to exercise that path, but I only check that it succeeds. I don't assert anything about visual quality. The help and description strings and the save dialog's MP4 filter change alongside this, and their own tests cover them.